Installing a new version of a voice over an installed one cannot currently swap the two folders in a single step. A power cut in between can leave no voice installed under its name. The file-call layer also has no way to flush a whole file system to the card at once, so installers that write many files pay one sync per file. I need both operations in that layer so that installing stays crash-consistent and does not get slower.

Today the file-call layer has Rename, which replaces `to` by `from` through std::rename, per-file SyncData/SyncFile, and Remove. Replacing an installed voice folder with a freshly unpacked one takes two renames: set the old one aside, then move the new one in. A cut between them leaves the name empty. Linux has renameat2 with RENAME_EXCHANGE, which swaps two existing names atomically. Older C libraries have no wrapper and do not name the flag, so I call it through syscall(SYS_renameat2, …) and define the flag value (1 << 1) myself. Where SYS_renameat2 is not defined at build time, or the call fails with EINVAL, ENOSYS or EOPNOTSUPP (vfat, old kernels), nothing has changed. I report that as "unsupported" rather than as a failure so the caller can fall back to two renames. Any other errno is a real failure. That is why I use a three-way result and not a bool.

For flushing I add SyncFileSystem. It opens the path read-only with O_CLOEXEC, retrying on EINTR, calls syncfs, and closes the fd. One commit covers many writes. Both methods are virtual so the power-cut test double can intercept them. It probably needs its own cut points and a Swap entry in its replay model. Tests should pin down that a swap leaves each name holding the other's file, and that the unsupported fallback leaves both names untouched.